Files written piece by piece, such as a PDF painted page by page, go straight to their target today. If the app fails or crashes partway, the user's existing file is left half-written or corrupt. Such exports should land the way whole-content saves already do: the target is either replaced completely, with the target's mode kept, or left exactly as it was.

Today the header only offers whole-content saving (writeCompleteFile) and the lower pieces under it: TemporaryFile, which is created in the target's folder and can write, sync and install, plus replaceFileWith and removeStaleTemporaries. None of these fits a writer like a PDF painter that needs a QIODevice and writes through it over time. So I'm adding a small RAII class in the header that owns a TemporaryFile and a QFile opened on its descriptor with DontCloseHandle. TemporaryFile keeps ownership of the fd and removes the temporary if we are destroyed without commit(). For that, TemporaryFile has to expose its descriptor. I keep the state in a pimpl so the header needs only a forward declaration of QIODevice and no QFile include.

commit() has to flush the QFile and check error() before closing, because a failed flush would otherwise go unnoticed. After that it syncs the temporary, installs it and syncs the folder. A flush failure throws FileWriteError and leaves the target untouched. Tests should pin down three things: a committed write replaces the target with the target's mode, destruction without commit leaves the target and no temporary behind, and a failed open throws.